The service-invoice test schema (the CLIENTE, NFSRES, NFSPRO and DUPREC tables, holding invoice 42 and the customer it references) is written out twice. The task database tests keep their own copy, and the UI test helpers keep another. If either copy is edited, the two suites silently test against different data. There should be one shared definition that every test suite uses.

Right now the task database test file declares its own NFSeSchema as a const char* const raw string and passes it to TTestDatabase("task", NFSeSchema) in SetUpTestSuite. The UI test header has an inline NFSeSchema() function that returns the same SQL text. That header also holds a WaitFor event-loop helper, and the header-based tests use both. Because there are two copies, it is easy to change one and forget the other. The name clash also gets in the way if both headers ever end up in one translation unit.

I plan to move the schema into the shared test-support module, which already declares DemoSql and ReadFileBytes. There it becomes a function declared as const char* NFSeSchema(). The UI helper header drops its inline copy, and this file drops its constant and calls NFSeSchema(). I am choosing a function over keeping a global constant because a function matches the form the UI tests already call, so those call sites need no edits. It also matches how DemoSql is exposed. The definition needs to keep the exact bytes, including the accented WIN1252 text such as 'Padaria São João', so the existing assertions still hold. The UI header's other helpers, such as WaitFor, probably move to a separate header like ExportObservation.h. Any remaining users of it still need a look. Nothing new needs testing: both suites should build and pass unchanged against the shared schema.